The vessel-file fuzz target traps on round trips that are actually fine. It demands that the length and the deviation values read back from the formatted ".vsl" text equal the originals bit for bit. The text keeps only 19 decimals, so some doubles cannot come back exactly, and the fuzzer reports false crashes. The round trip should be accepted when the values agree to within what the text can hold.

Right now the fuzzer parses arbitrary bytes into a COwnVessel. When the parse succeeds, it formats the vessel with FormatVesselFile, parses that text into a fresh Sentinel, and traps unless again.length equals v.length exactly and again.deviation equals v.deviation exactly. The text form writes 19 fixed decimals. A value with more significant digits than that, or a very small one, therefore reads back slightly different, and the exact comparison calls that a failure. The fault is in the check, not in the format. I also do not want to widen the format just to please the fuzzer.

I plan a tolerance comparison: an absolute term of 1e-18 for values near zero, where fixed decimals lose everything below the last place, plus a relative term of 1e-15 times the larger magnitude for big values, where double precision itself limits the result. I apply it to length and to each deviation entry by index, looping over a.deviation.size(). That assumes both arrays have the same size, which holds if deviation is a fixed-size array; I should probably confirm that. The header comment should also say the text round trip holds only to within those decimals. The ".hdr" record path keeps its own check.